The data builder writes only a placeholder archive today: one track, Rabbit Hill, with a description and an empty terrain member. The game and its tests need the real default data set. That means every shipped track with its terrain, tiles, gates, objects, map image and robot lines, plus the bike collision shapes and the points series. The output has to rebuild byte-identically, and it has to stay small enough to ship with the program. For reviewing layouts it would help to get optional top-down pictures of each track. Bad command-line arguments should be reported rather than silently ignored.

Right now main scans argv for "--out" only and opens the target with fopen. It hand-writes a two-member header: a "tracks/rabbithill/desc" of strlen(desc) bytes, and a zero-length "tracks/rabbithill/terrain.hf". Then it writes the "-" terminator and the description text. Anything else on the command line is skipped without a word. That stub is enough for the archive format to parse, but no track can really load from it. The tests that read the archive, walk every listed track, check robot lines against gates and check the collision shapes have nothing to work with.

I keep main as a thin driver and put the generation work behind a databuild header. It builds an in-memory Archive and calls write_shape_files once. Then, for each design from track_design_count and track_design, it runs build_track, build_tilemap and build_gates, and emits the terrain, tile, gate, object, map-image and line members. write_line_files also fills a LapEstimate. I print its expert, amateur and novice lap times along with the lap length and the checkpoint and jump counts, so odd designs show up when I run the builder. The series files go in after the loop. I could keep streaming straight into the FILE as the stub does, but that rules out measuring the size first. It also leaves a half-written archive behind on failure, which another step would then pick up. So I produce the whole image with archive_image and check it against a 64 MiB ceiling. Only then does write_file_atomic put it down.

The argument loop becomes strict. "--out" and "--png" each consume the next argument when one exists. Anything else, including a trailing flag with no value, prints the usage line and returns 1. With "--png DIR" each track's picture goes to DIR/<design dir>.png, and if write_track_picture fails the run exits non-zero. The default output name is still "torvane.saf".

The test side needs to pin down several things. It should parse the header lines and check that no bytes trail after the last member. It should run the builder twice and confirm the two archives are identical. It should check that every track loads, that each robot line fits its track's gates and rides through all of them, that the shapes are present, and that the series is readable. That suite runs the built binary, so the build probably needs to produce torvane.saf in TORVANE_BIN_DIR before the tests run. That still needs a look.